Two of our MP3 decoding paths each have their own copy of the lseek-style position arithmetic. Mp3Source's seek callback has one, and the mpg read/seek glue has another. Both turn a whence and an offset into a new cursor position inside a file of known size, and both reject positions before the start or past the end. The copies can drift apart, and neither has a direct test. I want one shared rule for where a seek lands, owned by the file reader. It should be covered by tests on a small file worked out by hand, including an offset large enough to overflow if added naively.

Right now Mp3Source::seekCallback computes base from m_cursor, the file size or zero, depending on whence. It returns -1 for an unknown whence. It also returns -1 when offset is positive and base exceeds size minus offset, or when base plus offset is negative. Otherwise it moves the cursor. A free function seekTarget next to the mpg callbacks, taking a Cursor, does the same arithmetic. The two agree today.

The natural owner is BufferedFileReader. It already knows m_size, and both callers already hold one. I'll give it a const seekTarget(position, offset, whence). It takes the current position as an argument because the reader has no cursor of its own; each caller keeps its own. I considered keeping the free function and pointing Mp3Source at it. That would tie Mp3Source to the mpg glue's Cursor struct, and it would still leave the logic somewhere hard to test in isolation. Putting it on the reader lets the reader's test suite cover it directly.

The overflow guard matters. Comparing base against m_size minus offset avoids computing base plus offset when offset is huge and positive. I'll keep that form exactly. The end itself is a valid target, and one byte past it is not. Callers still return -1 on a negative result and store the target in their cursor. Mp3Source casts the result to off_t for its return value. Its cursor is passed as a position that is probably already int64_t-compatible, but that is worth a check. The header comment should say that the end means size() and that the result is -1 for any other whence.

The test opens a 100-byte file and checks a table of cases: SEEK_SET to 0, to exactly 100, to 101, and to -1; SEEK_CUR forward, back to exactly 0, and one byte too far back; SEEK_END at -10 giving 90 and at +1 giving -1; numeric_limits max from position 50; and an unknown whence of 7. For the data table I need <cstdio> for the SEEK_* constants and <limits>.